The test sources no longer match the project's formatting style. Some lines run past the column limit, and some designated-initializer case tables are packed several fields to a line. Trailing comments are misaligned, and some single-statement ifs run too long. Running the formatter over the tests produces a large diff, so any real edit to these files carries formatting noise and a format check would flag them. The test files should be brought into the formatter's output exactly, with no change to what any test builds, runs or expects, and with every test name kept as it is.

The malformed-input test file holds a long table of MalformedCase entries built with designated initializers. Most entries put two or three fields on one line, such as `.name` with `.data_file`, or `.exit_status` with `.replaced`. Several `.screen_tail` expressions run well past the line limit, for example the pipe and /dev/zero messages and the forty-nines number. The struct's trailing comments are padded to a column that the formatter would not choose. `mask_time_line` builds its pattern with a concatenation broken at places the formatter disagrees with. `SetUp` and the end of the test body have lines that are too long. The other test files have the same kind of drift: the shell command in `run`, the units table in `mask_time_lines`, and the ReadCase table in the data-file test.

I don't want to tune the format configuration to fit the current layout. The configuration is what the rest of the code follows, and bending it to match one hand-packed table would just move the inconsistency elsewhere. So I run the formatter over the test files and accept its output as it is. Where a designated-initializer list doesn't fit on one line, that means one field per line. It makes the case table much longer, but each field of each case is easy to find, and adding a field to one case no longer reflows its neighbours.

I have to check that nothing changes meaning. The formatter won't split string literals, so long messages get wrapped by breaking after `.screen_tail =` or `completed_run(` instead of inside the text. The literals that were already split by hand, such as "No such file " followed by "or directory" and "No space left on " followed by "device", stay as adjacent literals. They concatenate exactly as before. The `std::string("data.dat\0x\n", 11)` answer keeps its explicit length, so the embedded NUL survives. The two single-statement ifs in the test body get their statement moved onto the next line without braces. That is the same control flow, and I'm not going to add braces, since that would be a style choice beyond what the formatter does.

The order of the cases and the values in each field must stay the same. Test names come from `.name` and `GetParam().name`, so if those stay untouched, the parameterized test IDs stay stable for anyone filtering by name. The `.skip_reason` hooks (when_root, without_proc_mem, without_dev_full, when_sanitized) and the `address_space_kb` limit of 12000 on MemoryRunsOut must stay attached to the same cases. The comments placed above individual cases must also stay above them, since they explain the cases.

Other test files get the same treatment, and only that. The shell command string in `run` has its literal pieces joined onto one wrapped line without being altered. `PLANNER_EXE` is still spliced in by literal concatenation. The `units` array is only realigned into columns. Most of the ReadCase initializers that overflow are spread one argument per line. Probably other test sources in the project need the same pass, and I should run the formatter across all of them rather than only the files I happened to open.

No new test is needed, because behaviour is the point that must not move. The check is that the whole suite builds and passes with the same set of test names and the same skips as before. Running the formatter again over these files must then produce no changes. If the project has a format check, it should pass on these files from now on.